Saved worlds need two more ways to take pictures. One captures the whole visible screen as an image. The other captures a single node as an image at exactly its content size, even when the node's anchor is centred. The caller's node must come back with the same anchor it had. A missing node should give no image rather than a crash.

So far we can only produce a world thumbnail. I want a screen capture whose image matches the visible area, which the test expects to be 800 by 600 after entering the scene. I also want a per-node capture. The tricky part of the node capture is the anchor. A centred snapshot sprite drawn into an offscreen texture of its content size would land partly outside it, leaving empty quadrants. So I plan to set the anchor to the bottom-left corner while rendering and then restore whatever the caller had. This seems simpler than asking every caller to reposition the node themselves, and the world snapshot is the natural probe for it.

The test should check several things. The screen image size must match the view. The node image must be 120 by 80 for the snapshot. The alpha of the first pixel should be fully opaque, showing the corner quadrant isn't empty. The anchor must read 0.5 again afterwards. Passing a null node must return null. Both returned images are retained, so the test releases them.